Downloading a product's files through the multiplexed curl transport holds each whole response body in memory until the transfer's final callback runs. That works for small requests such as file lists, but product files can be large. Keeping a full installer or content file in RAM before writing it out wastes memory and limits how many downloads can run side by side. The transport should be able to hand a response body to the caller piece by piece as it arrives, so it can be written straight to disk. Error pages must not reach the caller as file data, and the caller needs a way to abort a transfer for good, for example when a disk write fails or the body grows too long.

Today the write callback always appends each chunk to transfer.data and counts it in bytesReceived, in the slot's bodyBytes and in the engine's bodyBytesHeld. The header says bodies are released only after the final callback, so a file download costs as much memory as the file. The new DownloadJob wants to write into a part file as bytes come in, keep a checksum of the current attempt, and stop on a write failure or an oversize body. The buffered path cannot do any of that.

I plan to give Transfer an optional sink and add addStreamingTransfer next to addTransfer. It will mirror addTransfer but set the sink. In the write callback, when a sink is set, I read CURLINFO_RESPONSE_CODE. Only a 200 body goes to the sink, so error pages are counted in bytesReceived but never written to the file. Streamed bytes do not count toward bodyBytes or bodyBytesHeld, since nothing is held. If the sink answers false, I mark the slot refusedBySink and return 0, which makes curl fail the write. In the completion handling I seed giveUp from that flag so the refusal ends the transfer instead of being retried. An onHttpError result for a status of 300 or above still assigns giveUp, so that case probably needs a look. I keep the per-chunk progress callback for both paths.

A failed attempt that is retried starts again from an empty body. The caller learns of this from the callback with finished false and bytesReceived 0, and must throw away what its sink got; the header must say so. Tests should pin down four things: a 200 body reaches the sink in order and data stays empty; a non-200 body never reaches the sink; a false answer ends the transfer with no further attempt; and a retry is signalled before the sink sees new bytes.